The game code still names its core types with a leading "T" prefix: the game is TGame, map land pieces are TMapPiece, the map is TMap, and there are TPoint, TRect, TEnemyShip and TGunner. This style clashes with the rest of the codebase and makes the types harder to read. The map class name TMap also reads like a generic container rather than the level's land. The core types should get plain, descriptive names across the project, with behaviour unchanged. The map-generation and map-drawing tests must keep compiling and keep passing against the renamed types.

Right now the map tests take the game as a TGame reference from GameWorld::game(), set Level, call Map.Generate(), and read or edit entries of Map.Pieces, editing one through a TMapPiece reference. One drawing test takes Pieces[2] as a mutable TMapPiece, sets Present, Variant and X, and checks what lands on the screen. None of the tests depend on the type names. They use them only to spell the reference types, so the rename changes nothing about what they check.

The rename reaches well beyond this test file. The map header becomes MapPiece and LevelMap, with the constructor, destructor and deleted copy operations renamed to match. Outline tables move from TPoint to Point, rectangles from TRect to Rect, and the game type from TGame to Game, both in the forward declaration and the stored reference. I pick LevelMap over a bare Map because Game already has a member called Map, and a type with the same name as that member would be confusing to read. Other parts of the rename go further than dropping a letter. TEnemyShip becomes EnemyUnit, TGunner becomes Turret, Ship.Gunners becomes Ship.Turrets, ShellCount becomes ProjectileCount, and OtherFunc.h gives way to draw/Shapes.h. So the JSON dump in GameToJson has to change both its parameter type and its shell-counting loop.

In this file the edit is mechanical. Every TGame& becomes Game&, and the one TMapPiece& becomes MapPiece&. The test bodies stay as they are: the clock micros values, the harbour levels 3, 6, 9 and 12, the row-72 land check, and the island sprite index kSpriteLand + 3. I also need to check that nothing else in the file names an old type, such as a helper like Expect or ExpectedLayout taking a TGame, and that the headers the tests include still exist under the same paths after the enemy-unit file moves.

The existing tests should pin this down without any new test. They still need to show that Generate follows the shared generator's draw order, that harbour levels keep only the harbour, that picks accumulate after a harbour level, that IsLand is true everywhere before the first layout, and that Draw follows the layout and the sprite pack. If they compile and pass unchanged apart from the type spellings, the rename has not changed behaviour. Adding aliases for the old names would hide any spots that were missed, so I prefer to let the compiler find them all.